The call-path test helpers build their arguments in ways that drift from what the server actually uses. The Complex record info is picked by its position in the type library, so reordering the IDL silently hands tests the wrong record type. Matrix arguments are rebuilt element by element on the client, with the helper's own guess at bounds and index order, instead of being the array the matrix object itself produces. Tests should get the Complex record by its fixed identity, report clearly when it cannot be loaded, and pass matrices exactly as the object exports them.

Today ComplexInfo loads the type library through Library() and takes the type info at index 2, trusting that slot to be the Complex struct. Nothing checks that, and any failure just leaves a null IRecordInfo that the VT_RECORD variants carry into the call, so the test fails somewhere downstream with a confusing error. I want the record info requested by its GUID with GetRecordInfoFromGuids, against LIBID_CorvaneMatrix30 at version 1.0 and LCID 1033, and I want an EXPECT_EQ on S_OK so a broken registration shows up at the point of lookup. I also drop the lambda-initialised static for a plain static that is checked for null on each call. If the lookup fails, the next call tries again and reports again instead of caching the null. The tests probably run single-threaded, so I don't need anything stronger than that.

The generic Array helper is the other weak point. It takes a std::function and evaluates it twice per element, once as a LONG and once as a double. For matrices that means two get_Item calls per cell. It also builds the indices itself, for a two-dimensional array whose first bound is rows and second is cols, and SafeArrayPutElement's index ordering is easy to get backwards. So the layout it produces may not match what the object's own AsArray hands out, especially for non-square matrices. The point of the '<' argument is to pass a matrix the way a real client would receive it. The honest source for that is get_AsArray on the fixture object, placed straight into V_ARRAY of the variant, with an EXPECT_EQ on its result. I add a comment saying the elements are whatever the fixture's AsArray gives. The get_Rows and get_Cols calls are then no longer needed there.

With the matrix case gone, Array's only remaining job is the one-dimensional VT_I4 list for '{'. Its branching on vt for the dimension count and the index array doesn't earn its keep for that alone. I create the vector directly with SafeArrayCreateVector. Its length is the number of commas plus one, counted with std::count, which needs the algorithm header. I then put each strtol result at a running index. The parse loop stays as it was: it advances from the brace and stops at the closing brace. So for well-formed lists the element count and values match what the vector-based version produced.

Once Array is deleted, I need to check that nothing else in the file calls it. I also need to check whether Library() still has users or becomes dead. Ownership of the SAFEARRAY returned by get_AsArray moves into the variant. I should confirm that the existing cleanup still clears these argument variants with VariantClear, so the array is freed as before.

This sits alongside tightening the dispatch-failure test. There the table of cases invokes by fixed DISPIDs rather than resolving names first, and GetIDsOfNames with an unknown name gets its own check for DISP_E_UNKNOWNNAME. Both moves make the test inputs depend on stable identifiers instead of lookups that go through the machinery being tested.

The tests should pin down a few things. A method taking a Complex receives real and imaginary parts intact through every call path. A matrix argument round-trips with the same shape and element order the object reports, so a non-square fixture is worth exercising. Integer lists arrive with the right length and values. A missing or misregistered type library should fail loudly at the ComplexInfo lookup.